Today the PDF writer can only send its output to a named file. Callers that produce many documents in one go, such as a batch of declarations that all carry the same logos, need to get each document back in memory. They also pay the cost of rasterising and compressing the same pictures again in every writer. What I want: the writer can deliver a document into a caller-supplied sink, and several writers can share the encoded pictures. The output must stay identical to what a file-writing writer produces.

Right now PDFDocumentFilter is built from a file name, and Finish always opens a pdfoutput::FileSink on m_fileName and writes the document there. Encoded pictures live in a private QHash keyed by PictureKey, which combines the picture's cacheKey, the width, height, stretch and the compression. So each writer rasterises and encodes every picture itself, even when a run of documents repeats the same images. I plan a second constructor that takes a pdfoutput::Sink by reference. It keeps a pointer, and Finish writes into that sink when one is set. Otherwise it falls back to the file as before. The caller owns the sink, so the writer must not take ownership.

For pictures I will lift the key and bitmap types into a public nested PictureCache class. Its contents stay private, with PDFDocumentFilter as a friend, so callers can own one but not poke at it. The writer holds a pointer that defaults to its own embedded cache, and setPictureCache redirects it. Keeping the compression inside the key matters. A shared cache might serve writers with compression on and off, and those encodings must not mix. The cache has to outlive every writer that points at it, and I will state that in the header. A separate, smaller win is that encodingText is the same for every document, so it can be memoised per charset in a function-local static. That static probably needs a look if writers ever run on several threads.

The test should write the same page through a file-based writer and through sink-based writers that share one cache. It runs two rounds for each compression setting, so the second round is served from the cache. Then it compares the bytes with the CreationDate removed, since the date differs between runs.